The machine-file copy code contains two copies of the same read loop. One sits in the path that creates a file without a name and links it in once it is whole. The other sits in the fallback that writes through the atomic file writer. Each loop reads the source in large chunks, retries on EINTR, and treats a short or failed read differently. Any fix to how reads are handled now has to be made twice and could drift between the two paths. The wanted outcome is one shared read loop that both paths use, with behaviour and errno reporting unchanged.

Right now CreateWhole opens an unnamed file and reads `in` into a 1 MiB vector. It retries on EINTR and stops at end of file or on error. An inner loop writes each chunk to `out` until it is all written, retrying on EINTR and failing on a zero or negative write. After that it fsyncs if asked, runs fchmod, and links the file in through /proc/self/fd. CopyMachineFile falls back to win::AtomicFileWriter when CreateWhole reports EOPNOTSUPP. It has its own copy of the read loop, sizes the buffer by `ok` so a failed Open allocates nothing, and hands each chunk to out.Write. The two read loops are the same except for where the bytes go. That duplication is what I want to remove.

I plan a small template in the anonymous namespace that owns the read loop and takes a write callable of (bytes, count) returning bool. I pick a template over std::function because these are local lambdas on a hot path and a template keeps them inlinable. A function that returns the whole buffer is out, since files can be large. I also don't want an abstract sink class for just two callers. The read side behaves as before. EINTR retries, a negative read returns false with errno left as it is, zero returns true, and a false from the writer ends the copy with whatever errno the writer set.

In CreateWhole the lambda takes over the partial-write loop. It advances the pointer and shrinks the count on each short write, retries on EINTR, and returns false on a zero or negative result. That matches the old `ok = w > 0` test. The old code could leave errno stale after a zero-byte write, and that stays as it was. The whole chain, copy then optional fsync then fchmod then linkat, becomes one short-circuiting expression feeding a const `ok`. The errno save around close stays, so the caller still sees the first failure. In CopyMachineFile the copy joins the `ok && out.Open(...)` chain. The buffer is now allocated inside the helper, so it exists only once Open has succeeded, which replaces the old zero-size trick for the failure case.

A few edge cases need care. An empty source must still produce an empty file and succeed. A read that is interrupted mid-file must resume and not truncate. A writer that accepts only part of a chunk must be driven to completion. The `lseek` back to offset 0 before the fallback still happens before the helper is called, so the second path reads from the start. No other code should need to change. I should still check that nothing outside this file copies the same loop and could use the helper too.

Tests should cover three things for both paths. A multi-megabyte copy must be byte-identical, so it crosses the 1 MiB chunk boundary. An empty file must copy correctly. The destination's mode must match the requested mode. The fallback can be forced on a file system without O_TMPFILE. If it is practical, a read error should make the call return false with the read's errno and leave no destination file behind.